Solving least squares currently builds Dᵀ and then the full 9×N product N⁻¹·Dᵀ, only to sum each of its rows once. Both intermediate matrices grow with the number of points. Please avoid them while keeping every sum bit-identical to today's result, and test that equivalence.

Today SolveLeastSquares transposes the design matrix into t and multiplies the guarded inverse normal by it, giving p. It then walks each row of p, subtracting elements from a running difference that starts at zero. The only thing it needs is each element of a row, in ascending column order, at the moment it is formed. So I will add a row visitor that computes (L·Xᵀ)[r][c] straight from the rows of X. Each element is summed over k in ascending order, like Multiply, and three elements are accumulated side by side to reuse L[r][k]. A leftover loop handles counts that are not a multiple of three. I am also adding MultiplyByTransposed, built on the visitor, so the sums can be compared against Multiply(left, Transpose(x)).

In the test I extend the cross-product helper. It builds a 9×9 left matrix from another seed and checks that the bits match exactly, including the zeros, infinities and NaNs case. The test already covers the other transpose products, so I rename the suite to ProductsWithTransposes to fit.